The XLSX writer and the XLS compound-file writer are compiled straight into the core export code, so everything that exports pulls in their dependencies. They should become a separately loaded component. XLSX and XLS export must still work when it is present, and fail with a clear error message when it is not.

Right now the Xlsx case in WriteExport calls WriteXlsxWorkbook directly inside the ReplaceFile callback. WriteXlsWorkbook builds the BIFF stream itself and then hands the bytes to WriteXlsCompoundFile. Both calls bind the export layer at link time to the office container code. I want one accessor, LoadOfficeWriters, that returns a table of function pointers, or null with the error filled in. Both call sites then go through writeXlsxWorkbook and writeXlsCompoundFile on that table. I keep the BIFF record writing where it is. Only the container step moves, because only that part needs the heavy code, and XLS still works through the same WriteXlsWorkbook entry point.

The main edge case is a failed load. The callback then returns false with the error set, and ReplaceFile should probably leave the existing target untouched. I still need to check that. Loading on every call should be cheap, so the accessor probably caches its result. The XlsxWorkbook and XlsCompoundFile sources move out of export/, so the XlsxWorkbook test and the XlsCompoundFile source now include the headers locally, and the build needs a new target for the module. Tests should check that output is byte-identical through the loaded writers. They should also check that when loading fails, the export reports the error and does not write the file.